The main form owns too much of the selected race's state. The index table, the mark grid, the favourite spin boxes and the bet tables all sit in form views, and the report runner reaches into the form's private ports to beep, show messages, open documents and copy to the clipboard. I want race state and report I/O to live in their own units, so each can be tested and changed without going through the whole form.

Right now FormCreate sets up StringGrid26 and StringGrid7 on raceCard_ itself. It also copies the trio and trifecta favourite settings straight into raceCard_.SpinEdit1 and SpinEdit2. The RaceCardView struct, which holds those grids, the header, marks, favourites and results page, is defined inside the form's view header. BettingView also carries the BetBoard. ReportRunner is built from the form alone and uses form_.ports_.ui, shell and clipboard, plus form_.ReportFileFailure. That ties it to form internals.

My plan is to move the card into a RaceSession. Its constructor does the grid setup, so FormCreate no longer calls SetUpIndexTable or SetUpMarkGrid. In place of the spin assignments, FormCreate calls session_.UseSettings(FreshRaceSettings()). UseSettings sets both spin values from the settings, so the spin boxes are still filled at startup. I still need to check that FreshRaceSettings reads the same kTrioFavourite and kTrifectaFavourite values. RaceCardView moves into its own header. BettingView loses its Bets, because the session owns the bet tables now.

For reports, I'll give ReportRunner its own ports bundle rather than befriending the form. The bundle holds ui, shell, clipboard and a failure callback, which is a lambda that forwards to ReportFileFailure. The runner keeps only the public form calls such as ReplayLoadedDay. Tests should confirm that FormCreate leaves the spin values equal to the stored settings. They should also check that a failed report save calls the failure callback once and beeps.